Reading text files line by line spends too much time finding where each line ends. The current line-end scan handles short blocks at a time, so typical lines take more than one step, and each step meets a hard-to-predict exit. Reading large text files should get faster with the results exactly as now: the same byte counts and the same copied text. A CR or LF lying past the available bytes must still be ignored, and a line with no ending must still return everything available. Callers' buffers must still never be read or written out of bounds.

Today ZelCopyToLineEnd, on SSE2 builds, walks src in 32-byte steps. Each step loads two 16-byte vectors, compares them against '\r' and '\n', and folds the results into a 32-bit mask. On the last partial step it clears the bits past avail. It then copies the block, either with two whole stores when i + 32 <= dstRoom or with a memcpy of take bytes, and returns i + take as soon as the mask is non-zero. The loop is bounded by i < avail, and falling out of it returns avail. The header comment asks callers to keep src readable 31 bytes past avail, and CZelTextFile::MakeReadBuffer pads its buffer by 32 for that reason.

The cost is branching. Each step has the "line ended here" test, which a predictor cannot learn, plus the loop test. With 32 bytes per step, many ordinary lines need a second step, so that unlearnable branch is met and mispredicted more often than it has to be. I want each step to cover 64 bytes: four loads, eight compares, and one 64-bit mask built without branches, so most lines finish in the first step. I also want the end-of-data check folded into the single return condition, mask || left <= 64, so the loop becomes an unbounded for with one exit instead of two separate tests. I am keeping the SSE2 intrinsics and not moving to AVX2 32-byte vectors, because the SSE2 guard is the only one the code relies on. A small lambda builds each 16-bit piece of the mask so the four compares stay readable.

The edge cases need care. The partial-block mask becomes (uint64_t{1} << left) - 1, and it is applied only when left < 64, so the shift never reaches 64. When left equals exactly 64, no masking is needed, and the new exit still returns, with take equal to either the line end or 64. With avail of 0, the old loop never ran. The new one runs once: it masks everything away, take is 0, and it returns 0. It still loads 64 bytes from src, so the padding rule matters there too. The count uses __builtin_ctzll on the wider mask. Whole-block stores now need i + 64 <= dstRoom, and otherwise only take bytes are copied, so dst is never written past dstRoom. The non-SSE2 path stays as it is.

The stated contract widens to 63 readable bytes past avail and 64-byte blocks stored into dst. MakeReadBuffer must pad by 64 instead of 32, and its comment should say so. Every other caller of ZelCopyToLineEnd still needs a look, to confirm its source buffer is padded by at least that much. I also need to check that any dst it passes either has room reported honestly or can take stores up to dstRoom.

A test should compare the result against a plain scalar scan. It should cover line ends at offsets 0, 15, 16, 31, 32, 63, 64 and 65, with both CR and LF, and lines with no end where avail is 0, 63, 64, 65 and above 128. It should place a CR or LF just past avail, which must not be reported. It should use a dstRoom below 64 and one not a multiple of 64, and check that the copied prefix matches src and nothing beyond dstRoom is touched.